The timer's conversions between elapsed time and counter ticks run on a hot path, and every call pays for a full 128-bit division even though the numbers nearly always fit in 64 bits. Please make these conversions cheaper in the common case. Results must stay exactly the same, including rounding and large-operand cases.

Right now Timer::ticks_between and Timer::time_after_ticks build their numerator and denominator as unsigned __int128, because the products (time difference times clock_hz_, or ticks times kTimePerSecond times psc_active_ + 1) can overflow 64 bits. They then divide in 128 bits unconditionally. A 128-bit division usually becomes a library call and costs far more than a native 64-bit divide. In practice both operands almost always have zero upper halves, so that cost is wasted.

I'll put a small helper in an anonymous namespace. It checks whether both the numerator and the denominator shift right by 64 to zero. If they do, it divides in 64 bits; if not, it falls back to the 128-bit division. Both functions will go through it. This keeps the 128-bit products, so no overflow risk comes back. It also keeps the result identical to today's, since truncating a 128-bit quotient to 64 bits matches the old static_cast. The rounding term in time_after_ticks is added before the check, so a numerator that crosses 2^64 only after adding clock_hz_ - 1 still takes the wide path. Tests should compare both paths against the plain 128-bit result, both near the 2^64 boundary and well past it.